A damaged result file whose node deflections are finite but huge can still be opened, and the viewer then draws infinities. This happens either in the soil pressure (deflection times bedding) or in the deflection interpolated inside an element from its corner values. The reader should reject such a file with a clear German message naming the file and element and asking to recompute the load case. Files with large but representable values must still load.

Today the reader checks only that each number in the result rows is finite. Fuzzing showed that this is not enough. The pictures interpolate w inside an element from the corners' w, slopes and twist using Hermite functions, and multiply by the bedding for the soil pressure. So 1e305 m at a corner of a bedded element with 20000 kN/m³ overflows, and so does a slope of 1e308 over a 2 m side. Rejecting values above some arbitrary magnitude would also reject legitimate large values, and checking every sampled point would be slow and tied to the drawing code. Every Hermite function stays below 1, below its side length, or below the product of both sides. That lets me sum, per element, the absolute corner values times 1, lx, ly, lx·ly, then multiply by max(1, |bedding|). If that sum is finite, both fields stay finite. I run this at the end of readResultRows, in a new checkFieldRange, and report the first failing element.

The test rewrites Knoten3LF2 three times. Node 7 at 1e305 must produce the exact message for element 2. A slope of 1e308 at node 1 must name element 1. Node 1's w at 1e300 must read cleanly. The fuzz harness should also report which quantity produced a non-finite extreme.